Today the session tells its listeners about state changes as "button set N (0 to 3) on or off". This ties the session to one window's button layout and makes listeners such as the device runner and the tests decode magic numbers. Listeners should instead learn what actually happened: the port opened or closed, the device logged in or out, a job started, or the queue ran dry. Each listener can then react in its own terms.

The listener interface has OnButtonSet(int set, bool enable). Its comment says sets 0 and 1 double as the logged-in state, so the session encodes UI groupings into its notifications. The window turns this straight into SetButtons. Other listeners, like the device runner and the test listeners, have to know the same set numbers. I will replace it with OnSessionEvent(SessionEvent), taking the event from the session_event header. I keep it pure virtual, as the old one was, so no listener silently misses it. A small ButtonSetFor(event) in the window's button-set code maps each event back to a set and an enable flag. That keeps the button layout knowledge in the UI.

Every override has to follow: the frame window, DeviceRunner, and the test listeners. The session's call sites also need a look, because each old (set, enable) pair has to become the right event. A recording test listener can store the events, and the tests should pin down the order of events around opening the port, logging in, starting a job and draining the queue.